When the crop register list is opened on an empty register, "Töröl" and "Módosít" must behave as they do for an empty list, even when tickets or pending weighings carry an empty crop code. Delete should be refused by the one-row-must-remain rule, and modify should only report that there is no row to read. An empty code must never be mistaken for a code that is in use.

The existing delete tests (deleteRules, driven per member) cover real rows and codes, such as the "two rows" situation where code '4' is counted in the member's table afterwards. None of them covers an empty register. That case is tricky because a ticket's second row in vello and a pending weighing without a trailer in meres (mTkod2) store an empty crop code. If the list hands an empty "current code" to the in-use lookup, it probably matches those rows. The user would then get an in-use question or an edit window for a record that does not exist, instead of the plain refusal. I still need to check the delete and modify paths to see whether the row-count check and the not-readable check run before any reference lookup, and reorder them if they do not.

The test builds a TestApp, inserts one vello row with an empty jTkod and one meres row with an empty mTkod2, and opens the Crops list. It clicks Button4 and then Button3. It expects exactly two prompts: "Egy sornak maradni kell, nem törölhető ki." and m.notReadable. Checking shown().size() pins down that no extra in-use question appears, and verifyScriptsDone confirms that no unexpected window opened.